When the update downloader fetches an installer and the server sends the response headers and then stops sending, the download hangs with no end. The current timeout only covers the wait for a response to begin. Once the response has started, nothing stops it. The update dialog cannot be closed while a download is running, so a stalled server leaves the user stuck. A download that goes quiet for too long, whether before the response or partway through, should fail with the platform's timeout message, leave no partial file behind, and no longer count as running.

Right now `UpdateDownloader` starts `_responseTimer` (`kResponseTimeoutMs`, 30000) in `start()`. `_onHeaders` stops it once a status outside the 3xx range arrives. After that no timer runs. If the peer sends headers and a few body bytes and then goes silent, `_onData` never fires again, `_onFinished` never comes, and the reply stays open. This is worse than a slow download because the dialog cannot be closed while a download is running. The timeout handler already does the right thing: it sets `_timedOut` and aborts the reply, and the failure path then probably reports the timeout text and removes the file. The only problem is that the timer stops running too early.

I don't want to add a second timer for the stall case, and I don't want an overall deadline, because a large installer on a slow link can take a long time and still be healthy. An idle timer is the better fit. I'll rename `_responseTimer` to `_idleTimer` and `kResponseTimeoutMs` to `kIdleTimeoutMs`, keeping the 30000 value. `_onHeaders` will restart the timer instead of stopping it, and `_onData` will restart it after each chunk it accepts. The existing `_fail` already stops it. `_onFinished` must stop it too, so that a late timeout cannot fire on a finished download. Redirects still return early in `_onHeaders`, so the timer started in `start()` keeps running across them, as before. I also need to update the header comment so it describes both cases.

Tests shouldn't wait 30 seconds, so I'll add `setIdleTimeoutMs`, which sets the interval. The test needs a peer that misbehaves on purpose, which the real server never does. I'll write a small `QTcpServer` subclass that wraps each connection in a `QSslSocket` using the fixture's certificate and key. Once it sees the end of the request headers it writes a canned answer and then sends nothing more.

The test will be data-driven with two rows. In the first, the peer sends an empty answer, so no response ever arrives. In the second, it sends a 200 with `Content-Length: 100000` followed by only ten bytes. Both rows use a 300 ms idle timeout. For each, the test should check that `failed` fires with `qt_error_string(ETIMEDOUT)`, that `progressed` was emitted only in the row that sent bytes, that the temporary folder ends up empty, and that `isRunning()` is false afterwards.